The decimal test helper header carries its own reader for the tabular case files: a field parser and a loader that looks only under the decimal data directory. Other test suites that want table-driven cases in the same "op | field | ..." format cannot reuse it without copying it. The parser and loader should move into one shared test support place. They should take a path relative to the test data root, so every suite reads case files the same way. The decimal tests should keep running the same cases as today.

Today fixtest::field_of trims a field, and for a double-quoted field it keeps inner blanks and reads the \xNN, \t, \n, \\ and \" escapes. fixtest::cases(file, op) opens QD_TEST_DATA_DIR + "/decimal/" + file. It skips empty lines and lines starting with '#', and splits each line on '|' outside quotes. It keeps the remaining fields of lines whose first field equals op, and fails through EXPECT_FALSE if no case matched. The hardwired "/decimal/" prefix and the gtest dependency inside this decimal-only header are what tie the reader to one suite.

I am moving both functions into a shared header, test_support.h, under a qdtest namespace, and including it here. The obvious alternative is a file-name-only API with a directory argument. I prefer to pass a path relative to the data root, such as "decimal/arith.txt", because it is simpler and works for any layout. With the reader gone, this header no longer needs <gtest/gtest.h>, <fstream> or <vector>. It still needs <cstdlib>, <cstring> and <string> for make, fix_of and num, and those stay.

Every call site that used fixtest::cases has to become qdtest::cases with a "decimal/" prefix on the file name. That covers the arithmetic tests (run_cases and divmod), the text read, scan and print tests, and the conversion tests. Those test files probably get gtest through their own includes or through test_support.h, and that still needs a look, since they relied on this header pulling it in. The shared header must define QD_TEST_DATA_DIR usage the same way, and the build probably already provides that macro to all test targets.

The parsing behaviour has to carry over exactly. That includes the quote toggle that ignores a quote preceded by a backslash, the npos-based trimming, and the failing expectation when no case of op is found. A quick check is that each decimal test still iterates its full table. A shared-support test should pin down escape decoding and the rule that a '|' inside quotes does not split a field.